When I create a new name table from the editor and agree to fill it with initial data, the table does not end up naming every object the schema owns. I want every own object to get a row after commit: tables, views, and the new name table itself. Each row should carry its owner, name, type and a script name of the object name plus ".SQL". Otherwise the name table starts incomplete and has to be patched by hand.

Committing in TfrmNameTable asks two questions when the target table does not exist yet. I answer yes to both: create the table, and fill it with initial data. The seeding query probably does not cover all object types the owner has, such as views. It may also run before the new table exists, so the name table misses itself. I want the seed to draw from the owner's full object catalogue after the CREATE has gone through. It should write OWNER, OBJECT_NAME, OBJECT_TYPE and a SCRIPT_NAME built as the object name with ".SQL". I will not keep a hand-maintained list of types, because that list goes stale every time a new kind of object shows up.

Edge cases: the schema is typed into the editable cmbSchema and may not match the catalogue's stored case, so the comparison needs a look. Objects in other schemas must not leak in. The test should pin down the exact rows for a fresh schema holding one table EMP and one view EMP_V, named NAMES under SCOTT. Three rows are expected, in OBJECT_NAME order: the table, the view, and NAMES itself. Both prompts are answered through ScriptedAnswers, and their texts are joined into the failure message so a refusal is easy to read.